Multi-line messages in the calendar page lay out badly. The absence warning, the "month could not be loaded" notice and the stale-balance note in the annual-leave panel are word-wrapped labels, but at some widths they are cut off at the bottom, wrap earlier than the space allows, or leave a gap under the text. This shows up most in narrow cards and after resizing. These notices should always show their full text, use the width they are given, and take only the height that text needs. The same fix should apply to every wrapped message in the app.

In this file each multi-line message is a plain QLabel with setWordWrap(true). AbsenceWarning builds a rich-text label beside a warning icon. MonthLoadNotice builds a label in a horizontal row with stretch 1, next to a cloud icon and a retry button. AnnualLeavePanel creates m_stale as a bare QLabel in its initialiser list and switches on wrapping later in the constructor. The root issue is how QLabel sizes itself when it wraps. It guesses a width for its size hint instead of measuring the width the layout actually gives it. Horizontal rows, cards and scroll areas do not always pass height-for-width back up. So the label's height can fit some other width than the one it is shown at. That is where the clipping and the extra gaps come from.

Calling setWordWrap at each site cannot fix this. The sizing behaviour has to live in the widget itself. I'll add a small WrappedLabel subclass under gui/widgets that turns on wrapping and reports a height matching its current width. Then I'll swap it in at each of these sites and drop the separate setWordWrap calls. Patching individual layouts would be the other route, but it would need repeating in every container. The same pattern appears in the lock page, the login card, day notes, the leave modal, the monthly summary, notifications, the about dialog and RemainingLeaveLine. NamedLabels::wrapped should also build one directly. Because it no longer goes through plain(), it must set the object name and the plain-text format itself.

The edge cases matter. AbsenceWarning keeps Qt::RichText, so its height has to come from the laid-out rich text, markup and all. m_stale, like several labels elsewhere, gets its text after construction and may be shown or hidden later. Its size must update when the text changes, not only when it is built. The subclass also has to keep working with setAlignment, setTextFormat and setText.

A test should place each notice in a narrow container and check that the label is tall enough for every wrapped line. It should then widen the container and check that the height shrinks. Object names such as monthLoadText and leaveStale should still resolve.